The question grid misbehaves in two ways. With a font larger than the one the design was drawn for, its fixed column widths cut off headings and answer-type names. The question column's width also doesn't allow properly for the frame and the vertical scroll bar. The row-change handling is fragile too. It pieces together left-button presses, key releases and a bare "row changed" notice, so right-clicks, type-to-search and tabbing into the grid are not treated as the user's moves. Tab gets stuck stepping through cells. A Ctrl+click or a click below the rows leaves no row highlighted. The grid should fit its text, be one tab stop, and report reliably when the user moved to another row.

Today `applyGridColumns` turns each design width into pixels at 15 twips per pixel and sets it, whatever the grid's font. That suits the small font the design assumed. With a larger font the headings and the Type column's answer-type names no longer fit. On the event side, `QuestionGrid` filters both the grid and its viewport. It emits `clicked` on a left-button press in the viewport, before the row moves, and `keyReleased` for non-autorepeat key releases. `rowColChanged` goes out with no argument on every current-cell move outside a table change. The window then has to work out from that sequence whether the user moved the row. The grid itself knows better.

For the widths I want one growth factor, not independent per-column fits, so the columns keep the design's proportions. I measure what each column must show whole: the header's section size hint and, for the Type column, every name from `questionTypeNames()`. A cell needs the text's advance, the focus-frame margin plus one on each side, and a pixel for the grid line when the grid is shown. The factor is the largest ratio of needed width to design width over columns 1, 3 and 4, and never below 1, so a small font still gets the design widths. Column 0, the Order column, is the exception. Its heading is wide for the numbers it holds, so scaling everything up to it would bloat the rest. I scale it like the others and then only raise it to its own content width. The conversion stays in doubles and rounds up with `ceil` so a fit is not lost to rounding. In the window, the question column then gets whatever pixels are left inside the frame after the other columns and the vertical scroll bar's width. It never goes below its own heading, which replaces the old twips arithmetic with its fixed 315-twip allowance.

For the events I drop `clicked` and `keyReleased` and give `rowColChanged` a bool, `userMovedRow`. The grid already tells its own moves from the user's: a move made while `m_followingCursor` is set, or inside a table change, is not the user's. Anything else counts as the user's, whether it comes from a click with any button, a key, type-to-search, or focus landing on a grid with no current row. To get the previous index I connect `currentChanged` straight to the member. The flag is true only when the row is valid and differs from the previous one, so a column change on the same row is not a row move. `bind` should place the initial row through `followCursor` rather than `showCursor`, so that placement counts as following the cursor. The window's handlers now take the flag through `gridRowColChange`, and `gridClick` and `gridKeyUp` lose their callers there; they still need a look.

A few edge cases. With single selection and whole-row behaviour, a Ctrl+click or a click in the empty area below the rows can clear the selection while the current index stays put. A slot on `selectionChanged` reselects the current row whenever it isn't selected. Dragging with the left button held would keep moving the row, so I still swallow those mouse moves on the viewport. Turning off tab-key navigation makes Tab and Shift+Tab leave the grid.

The filter now only needs the viewport. I keep it in a `QPointer`. That way the filter compares against a stored pointer and never calls into a view that is being torn down, and the destructor can remove the filter only if the viewport still exists.

Tests should pin down several things. A user click or arrow key onto another row reports true. Moving the store's cursor by command reports false, and so does changing column within a row. Ctrl+click on the current row leaves it selected. Tab leaves the grid. Under a large font, every heading and type name fits its column, and the question column leaves room for the scroll bar without a horizontal one. Destroying the grid before its `QuestionGrid` must not crash.